At start-up the program blocks on a fixed 200 ms wait between sending ATE0 and AT+CGMI. To get the window on screen during that wait, it uses a special start-up signal and a drawing-aware wait. The same pattern recurs wherever the program talks to the unit. The pause should hold back only the next command and the unit's answers, while the window shows and stays usable. Start-up, reconnect and run/stop should all pace commands the same way.

FormCreate sends ATE0 straight to ApdComPort1. It then emits startupWaiting and, depending on isVisible(), calls pacer.waitDrawing(200) or pacer.wait(200) before sending AT+CGMI. greetUnit, RunORUClick and startReRead also block in pacer.wait around direct port sends. The blocking wait is why start-up needs its own drawing special case. Its comment admits the wait holds back the user's input as well. I want one place, a unit object, that sends, toggles DTR and pauses. A pause then just delays the queued commands behind it rather than freezing the event loop. FormCreate becomes send, pause(200), send, and the startupWaiting signal and the visibility branch drop out. The failing first send must still throw so that showConnection(false) runs.

Because commands can now sit in a queue, other code has to know about it. phaseTimedOut should treat a held command as not yet silent. RunORUClick should drop queued commands and forget the open ones before the restart. startRead's OK counting probably becomes unnecessary. Tests should pin that AT+CGMI leaves only after the pause and that the user's input is handled meanwhile. The receiver tests gain an "asked" column for the command that is out.